The fitted second- and third-place logits only see each boat's own row, so after a winner is chosen they pick the rest much as Harville renormalisation would. In practice, second and third go far more often to the boats just outside the winner's course, because the winner's wake opens the water there. The model cannot learn that today. The fit should take each race's actual (or predicted) courses into account, so the later places can depend on where a boat sits relative to the boats already placed. Races carrying impossible course numbers should be refused.

Right now `RaceSet::Add` stores only the rows and the first three boats. `Evaluate` builds each chunk's design matrix from `set.At(r, b, f)` for the boats still in play, with `k = set.Features()` for every place. So the second- and third-place logits are plain conditional logits on the boats' own features. Nothing in them knows which course the winner or the second boat ran from, which is exactly the effect we want to capture.

I'll give each race a `Courses` array stored alongside `order_`, with a default of `kWakunari` so existing callers keep compiling. `Add` refuses any course outside 1..6 before touching `x_`, just as it already refuses short rows. That way a bad race is dropped whole and never half-added.

The context features come from `mWinModel::Context(course, firstCourse, secondCourse)`. They are indicators for a boat being one or two courses outside the winner, inside the winner, one outside the second, or inside the second. I could append them to the rows before they reach `RaceSet`, which the existing `At` layout would allow. But they depend on which boats are already placed, so they differ per place and per training race. They cannot be a fixed row feature. Instead `Evaluate` computes them on the fly from `CoursesOf(r)` and `order`. For `skip` 1 it passes the winner's course and 0 for the second; for `skip` 2 it passes both. The matrix gets `base + kContextFeatures` columns, but only when the place is not `First`.

For the win logit the features would be identically zero. Including them would just add dead columns that the ridge holds at zero. So a small `FeatureCount(set, place)` decides the width, and `Fit` sizes `beta` with it.

That leaves `FitAll` with a `Win` vector shorter than `Second` and `Third`. `Names` must now cover the context names as well, since `Coefficients` documents the lists as the rows' features followed by the context features. I'll pad `Win` with zeros to `Second`'s length so all three lists line up with `Names`. `Predict` only adds context to the second and third scores, through `WithContext`, and only when a beta is long enough. Older coefficient files without the extra entries therefore still predict as before. The caller that builds training races needs to pass the entry's courses, falling back to the wakunari course for anything out of range. Whatever serialises `Coefficients` probably deserves a look to confirm it handles the longer lists.

Tests should pin several things down. `Add` must return false, and leave `Races()` unchanged, for a course of 0 or 7. `Fit` for `Place::First` must return `Features()` coefficients, while `Second` and `Third` must return `Features() + kContextFeatures`. `FitAll`'s three vectors and `Names` must have equal lengths, with the win's tail all zero. A synthetic set where second always goes to the boat just outside the winner should give a clearly positive `ctx_next_out_first` weight. Finally, gradients should still check against finite differences with the extra columns in place.